trevix-convert works well for people at a terminal but poorly for scripts. Its output is meant for reading: progress lines are rewritten in place, and final and summary lines are free text. A script has nothing stable to parse. It also accepts only files, so converting a folder means listing its contents first.

I want a `--json` mode that prints one JSON object per line for each file's start, progress and end, plus a final summary that includes the exit status. A folder argument should convert the sources directly inside it. A missing file should be reported as a failure that names the file once, in JSON and in plain output.

Today `main` resolves the choices, runs the queue and then prints `summaryText(results)` unless the run is quiet, returning `exitStatusFor(results, stopSignal)`. Everything a script could use is human text. The final line for a failure has the form "Fail: b.mov: why". When the engine's reason already starts with the source's name, as a missing-file error probably does, the file is named twice. Folder arguments aren't expanded at all. So I need three things: folder expansion after the arguments are checked, a JSON output mode on `CliOutput`, and a final line that skips a reason's leading source name.

I'll build the JSON lines from separate functions for started, progress, ended and summary rather than reshaping the text lines. They carry different fields: position and count, a null output when none exists, a null reason when a file is Done. The summary needs the exit status, so `main` must compute the status before printing and pass it to the summary line. `--json` replaces the progress, final and summary text entirely, so stdout holds only objects.

Expansion has edge cases. Only the sources directly inside a folder count; sub-folders aren't entered and non-source files like a text note are skipped. A missing path must not be dropped during expansion. It stays in the list so it is counted and reported as a Fail, and the run exits with 1. That means `count` includes it: a folder with one clip plus a missing file gives a count of 2. The missing file's reason must not repeat its path in either output mode. Paths inside JSON strings probably need escaping, and I should check how that is handled.

The test should pin down the shape and order of the lines. Every line starts with `{"event":"` and ends with `}`. The first line is `started` for the clip, with its output path, position 1 and count 2. At least one `progress` line appears. The clip's `ended` line, with state Done and a null reason, is third from last. The missing file's `ended` line, with state Fail, a null output and a reason, is second from last and names the path once. The last line is the summary: 2 files, 1 done, 1 fail, 0 abort, 0 not converted, exit status 1. The clip's mp3 should exist and the sub-folder's file should not have been converted. A plain run on the missing file alone should print a "Fail:" line that names it once.